The beat length of the production, 0.48 s at 125 bpm, is written out separately in several places. The timeline class has its own default. The scene-schedule tests and the transport tests each declare a private constant. The audio generator hard-codes 21168 samples per beat. Nothing ties these together, so one copy could be changed while the others keep the old value, and the tests would then check a different clock from the one the production runs on. There should be one shared definition of the beat that the timeline, the audio and the tests all read from.

Right now this scene-schedule test keeps its own constexpr float kBeat of 0.48f. It computes beat times with beats(n) = n * kBeat and passes kBeat as the beat length to chooseScene and latticeCameraPhase. The thresholds check the strict boundary at a beat time and at the next float after it. The test also checks that beats(64) comes out exactly to the single-precision 30.72f. All of this only means something if kBeat is bit-for-bit the float the timeline itself uses. Today that is a separate literal, beatLength = 0.48f, in the timeline class.

The cause is the duplication itself. The transport test has its own kBeatLength, and the audio generator has its own sample count. If any one of them drifts, these exact-equality checks either fail for the wrong reason or quietly test a schedule the production never plays. The fix is to read all of them from the one definition in timeline/production_clock.h, named productionBeatLength. The timeline's beatLength default then becomes productionBeatLength. The audio derives kBeat by rounding productionBeatLength * kRate to the nearest sample, which still gives 21168. The transport test's use of productionSeconds becomes productionEndTime, probably because the clock header now owns the end time too. I could instead keep a local alias in each test that points at the shared constant. But then each file still has its own name for the beat, so I use productionBeatLength directly.

The precision detail matters. productionBeatLength has to stay a float, not a double. The tests compare beats(64) against 30.72f and compare 208.0f * productionBeatLength against the frame time of a 50 fps capture. Those equalities rely on the same single-precision multiply the timeline performs. In the audio, the float has to be widened to double before multiplying by kRate, with 0.5 added before truncating, so the sample count rounds instead of truncating a value that lands a hair below 21168. Because kBeat feeds kLength at compile time, this needs productionBeatLength to be constexpr, which I should check in the header.

This file keeps the same anonymous namespace and helpers. beats and justAfter stay. Only the constant's source changes. Where the test calls latticeCameraPhase(100.0f, ...) and runs the Timeline to 100 s, both now plainly share one beat length, so the scene id of 6 and the phase 'c' are checked against the same clock. The test still needs to see productionBeatLength, presumably through an include it already has, and I should confirm that.

The tests should keep pinning the same behaviour. chooseScene must return the earlier scene exactly at a beat threshold and the later one just after it. latticeCameraPhase must change letters exactly at the boundary, using a strict less-than. 64 beats must be exactly 30.72f, and the transport's beat 208 must equal capture frame 4992. Because every one of these now reads the shared constant, changing the tempo in one place would move all of them together, and the exact-float checks would catch any rounding surprise.